The sources do not follow one consistent layout. The fuzz helpers, fuzz harnesses, library sources, replay driver and benchmarks each differ in three ways: where the project's own headers sit relative to system and third-party headers, whether one-statement functions and loops take one line or several, and where long lines wrap. Even the special-widths table in the fuzz helpers has columns out of line. The wanted result is one uniform style that a formatter can apply across the tree, with no change in behaviour. This keeps later reviews focused on real edits instead of layout noise.

Today the fuzz helper header opens with `gmp.h`, then the standard headers, and puts `quorvel/quorvel.hpp` last in its own block. The small `reader` members `byte` and `left` each span four lines, and the one-line `for` bodies in `u64` and `digits` sit on a separate line. In the `special` array in `width`, the first column is padded for three-digit numbers even though `2305` sits under it, so the numbers do not line up. The other sources show the same habits. A few expressions, such as the `pointpos` choice in one harness and the `first` computation in `renderloose`, run past the width the rest of the code keeps to.

The aim is a single style applied everywhere. The project header goes first, then one sorted block of angle-bracket includes, which places `gmp.h` between `<cstdlib>` and `<string>`. Short functions and one-statement loops fold onto one line, and long expressions wrap after the `=`. I am not fixing this file by hand, because it would drift again. Running the formatter over every source keeps the fuzz harnesses, library, replay driver and benchmarks consistent, and a rerun should leave nothing to change.

The one part that goes beyond whitespace is the include order. With `quorvel/quorvel.hpp` first, that header has to compile without anything included ahead of it. That is a fair requirement, and the library source already includes it first. `gmp.h` now comes after `<cstdio>`. My understanding is that GMP makes a few extra declarations available when stdio has already been included, which only adds to what is visible here. It still needs a build to confirm nothing clashes. Trailing comments in `spread8` lose their extra alignment padding, and nothing else about them changes.

No logic moves, so the check is that every target still builds and behaves as before. The library, each fuzz harness, the corpus replay driver with its fixed default seed `20261209u`, and the benchmarks that pull in GMP and Boost all need to compile. The replay should still report its 2000 random inputs passing, and a second formatting pass should produce no changes.